When the unpacker asks for the next volume of a multi-volume archive, a volume whose name is not valid UTF-8 (for example a Latin-1 name) cannot be continued. The prompt shows the name, but the bytes sent back no longer name the real file. If the user accepts the name as offered, the exact original bytes should go back. The name shown should still be readable.

Today PromptNextVolume puts InitialName straight into the prompt's edit field. It then copies edit->text().toUtf8() into the buffer the unrar library reads. InitialName comes from ArcName, which ConvertHeader now builds with platform::pathFromBytes. That call keeps bytes that are not valid UTF-8 in a form that pathToBytes turns back into the same bytes. Displaying that string as-is would show odd characters, and toUtf8() would then hand the library different bytes. So a Latin-1 volume name would not be found, even when the user just presses OK.

My fix shows displayPath(InitialName), which puts U+FFFD where bytes cannot be decoded. If the text is unchanged from what was shown, I send pathToBytes(InitialName). Otherwise I send pathToBytes(typed). For a typed name that is plain text, this should just be its UTF-8. I could not simply apply pathToBytes to whatever text the field holds, because the display text has lost the original bytes. The edge case is a user who edits the name and then restores it exactly; that counts as unchanged, which is right. The round-trip and display behaviour is already pinned down in the PathBytes tests. A prompt-level test should check that a Latin-1 InitialName accepted unchanged writes its raw bytes into Buffer.